In the mixture table, clearing the list or removing its only row never actually empties it. The table quietly puts back one row for the first available nuclide, taken by ingestion, and that can end up in results nobody asked for. The list should be allowed to be empty, with a single disabled row that says how to add radionuclides, and with no total shown. Adding to it makes the row an ordinary entry again. The Total label also ignores rows that have no intake, so the summed dose looks complete when it is not. It should say how many rows lack an intake and how many lack a coefficient.

Today the table cannot be empty. Clear leaves one row, and Remove on the only row resets it instead of dropping it. Both go through ResetEntry, which fills the row with AvailableRNList.Strings(0), the Ingestion route and a "-" size, and keeps the age. The existing test pins exactly that and expects FList.Count() to stay at 1. This behaviour is why a user who removes the last nuclide still sees a dose for a nuclide they never chose. I am dropping ResetEntry and letting FList reach zero. The grid keeps two rows (header plus one) so it never collapses, and that one row shows only MixtureTable::EmptyListHint() in the material column. The row is disabled, so CanEditShow refuses it, and CopyText yields only the title line.

The empty state has to be undone when nuclides come back. WriteNewRow already resets the row height, and now it also re-enables the row, because the hint row may be standing exactly where the new entry goes. The test should add Tc-99 after a clear and check that the row is enabled again, with the first material for ingestion and the right E value. It should then remove that row and see the hint again, not some fallback nuclide. Remove on the empty list returns 1 and does nothing.

The total row has two problems. PlaceTotalRow must not place a total when FList.Count() is 0, so TotalRow() gives -1 after a clear. More subtly, the grid's store keeps the texts of rows it dropped. When the total lands on an index that used to be an entry's row, after a remove with doses hidden, a move or a clear, it can show stale nuclide, route or intake text. So I write the whole total row every time: default height, every column blanked except the element and committed-dose cells, then the label and the sum. The alternative is clearing cells at each place a row moves or is dropped. That would spread over Remove, Move*, Clear and unit changes, and it is easy to miss one. A new test walks that path: remove with doses hidden, show doses, change units, add and move rows, clear, add again. After each step that leaves a total it checks that the copied last line is the label, then empty fields, then only the dose.

For the label I count FWithoutIntake in RecomputeDoses next to FWithoutE. A row with a NaN intake counts whether or not it has a coefficient. TotalLabel builds "Total", or "Total (N row(s) without an intake)", or the coefficient note. When both notes appear, the second one drops "rows" ("1 row without an intake, 2 without a coefficient"). I also expose RowsWithoutIntake() so tests can check the count directly.

The existing expectations of plain "Total" in the dose tests change wherever some rows have no intake: "1 row" after a move or a remove, "2 rows" in the copy test. TotalCountsRowsWithoutIntakeOrCoefficient fills all three intakes to reach bare "Total". It then breaks a material and clears an intake to see the combined note. When no row has both an intake and a coefficient, the total dose cell comes out empty.

Beyond this file, the page needs its own work. Clear should ask before throwing away typed intakes, and probably the hint should be reachable through the accessible table. The page tests cover that separately.